Error codes this module throws through FSKit come from the host's errno definitions, while the FSKit layer probably expects Darwin's POSIX numbering. Rejected set-attributes requests with out-of-range timestamps should report invalid-argument in the same numbering the rest of the module now uses.

In toFUSE for set-attributes requests, when a valid time field does not fit in nanoseconds, I throw fs_errorForPOSIXError(EINVAL). That EINVAL comes from the host's cerrno. The rest of the module is moving to Darwin-numbered constants, as the Darwin-errno check in the channel's reply delivery suggests. EINVAL probably has the same value on both sides, so behaviour may not change here. The point is that no file should mix two numbering schemes, since other codes do differ.

So I use the shared POSIXErrorCode header's einval and drop cerrno, because nothing else in this file still needs it. Then an accidental host errno can't slip back in. A test should send a request with an out-of-range time field and check that the thrown FSKit error carries the Darwin invalid-argument code. It should also check that in-range times still translate into fuse_setattr_in.